The table definition macros for the BC-to-Postgres mapping spell column types as capitalised words (Text, Integer, Boolean). The data_exch_def table and the other table headers should use the lowercase type names (text, integer, boolean) instead. They then match the names the field-type machinery is expected to use, and every table declaration follows one consistent spelling.

Right now BC2PG_TABLE_DATA_EXCH_DEF lists its columns through F(name, Type) with capitalised type tokens: Text for Code, Name, Type, the tag and separator fields, and Integer for Reading_writing_xmlport, Header_lines and the various codeunit ids. BC2PG_DECLARE_TABLE presumably expands these tokens into type-specific code, probably by pasting or looking up a type name. If that lookup now expects lowercase identifiers, the capitalised forms no longer resolve. So I change every type token here to text and integer and leave the field names, the table id 1222 and the SQL name "data_exch_def" exactly as they are.

This is not a one-file fix. Every table header has to move together, because a single leftover capitalised token would break expansion for that table. That covers language, word_template, req_wksh_template, data_exch_line_def, price_calculation_setup and bank_export_import_setup. It also covers the K(field, type, "sql_name") entries such as Namespace, Enabled and Default_1, whose type argument changes the same way. Boolean becomes boolean wherever it appears. Whatever defines the mapping from these tokens to C++ or Postgres types still needs a look to confirm the lowercase names exist. A build of all table declarations is the main check, plus a round-trip test showing that text, integer and boolean columns still map to the same Postgres column types as before.